When the compare dialog opens, keyboard focus does not reliably go to its list of differences, so the user has to click before arrowing through it. When a field is then opened from the list, the keyboard should go to that field in the main window while the dialog stays open beside it.

Today CompareConfExecute only calls show() on the non-modal TFormCompare. That does not make it the active window, so the keyboard probably stays with the main window. ShowField calls GoToField only when PageOfField is non-negative. It never reactivates the main window, so while the dialog is the active window the focus set on the field control may not actually receive keystrokes. The fix is to call activateWindow() on the dialog right after show(). In ShowField I return early for a negative page and otherwise call activateWindow() on m_window's widget before GoToField. I keep the dialog non-modal, since the user wants it open beside the window rather than blocking it.

Window activation is asynchronous under the window manager, so the test cannot check it immediately. It should use QTRY_COMPARE on QApplication::activeWindow() being the dialog after it opens. After ButtonOpenPage is clicked, the focus check on the field's control should also become a QTRY_COMPARE. The existing checks on the shown page, the dialog still being visible, the status message and the red colour stay as they are.